When removing a file from an archive on the media fails, the log always says the media drive had no room to rewrite the archive, even when the real cause is different: the new copy could not be created, written or read from, or could not be renamed over the old one. Users are misled about what went wrong. The log should give the actual reason, and the shortened copy should be on the disk before the record is dropped and before it replaces the archive, so a power cut never leaves a half-written archive.

Today Remove checks free space, creates the shortened copy, copies everything except the entry with CopyWithout, closes both files, calls forget() and renames the copy over the archive. Every failure after the space check, except that of forget(), ends in the same log line, CantDeleteFromArchive(Source, fArchiveFile), whose text blames a lack of room. The copy is also only closed, never flushed. So the record can be forgotten and the rename done while the new archive's data has not reached the media yet. A power cut at that point loses the archive the record no longer points into.

I keep the original message for the no-room case and add a three-argument CantDeleteFromArchive that takes a reason. A small local helper records the first failure as a description plus strerror of the error. It skips ENOSPC, so a full disk still gets the room message. It uses EIO when the error is 0, so the text never reads "Success". For a failed copy I use out.error() to tell a write failure from a read failure on fArchive.error(). I flush before closing, so the data is on the disk before forget() and renameFile run. That order matters more than syncing the whole file system at the end. Failure of forget() stays as it is: the copy is deleted and no log line is written.

Several things still need a look. The creation and rename paths read errno, so I should check that FileHandle::create and renameFile leave it set. A cancelled CopyWithout with no error on either file would be reported as a read failure with EIO, which is probably wrong. Tests should cover three things. With the power-cut crash mode, every crash point during a removal must leave either the old archive or the complete new one. Each failure path must log its reason. A full disk must still log the room message.